Two Help menu commands misbehave. Visiting the website first checks that the site can be reached, and while that check runs (the name look-up, a connection that may time out) the whole window freezes for seconds. The check should no longer block the window: the site opens, or the "Not-Connected" message appears, once the answer comes. The About box also opens as a separate floating window. It should instead sit as a borderless child window at the top left of the main window's working area, both before sign-in and after.

Right now VisitWebsite calls CekInternet() on the caller's thread. That check parses website() into a QUrl, picks a port (80 for http, 443 otherwise) and tries to reach the host. Everything waits on the name look-up and the connection, so the event loop stops for as long as the network takes. Only after it returns does the code either tell the user "Not-Connected. Check your internet connection..." or call QDesktopServices::openUrl.

I'll move the check onto a thread of its own with QThread::create. CekInternet reads website(), and I don't want the worker touching settings, so I'll add an overload that takes the address and keep the old no-argument form as a thin wrapper around it. The caller reads the address once and passes it in by value. The result must come back to the GUI thread, because Prompter and openUrl are UI work. So the worker queues a lambda onto QCoreApplication::instance() with Qt::QueuedConnection. I'll target the application object rather than the owner widget because owner can be null and could be destroyed before the answer arrives. The thread deletes itself through finished → deleteLater.

About currently parents frmAbout to owner and shows it as its own window. The target is the main window's central widget. After sign-in there is probably a visible QMdiArea, and then I'll use ShowChildWindow to put the box in a subwindow. That subwindow gets Qt::SubWindow | FramelessWindowHint, is sized from frmAbout::boxSize() (expanded to the minimum size hint) and is moved to 0,0. Before sign-in the area is hidden and the sign-in panel is showing. In that case the box becomes a plain Qt::Widget child of the central widget, gets the same size and position, and is raised above the panel. If owner isn't inside a QMainWindow there is no client widget, so I'll keep the old behaviour of simply showing it. WA_DeleteOnClose stays in both paths. frmAbout needs a static boxSize(), and that still needs adding if it isn't there.

Edge cases: ShowChildWindow may return null, and then I'll fall back to the plain-child path. A queued answer that arrives after the app is shutting down is dropped with the application object, which is acceptable.

Tests have to change. The existing website tests assumed a synchronous answer. They should now assert that nothing was prompted or opened by the time VisitWebsite returns, then wait with QTRY up to 10000 ms for the message, or for exactly one opened URL equal to the site. A new screen test should cover About both before and after sign-in. It should check that the box is visible, is not a window, has the main window as its window(), and that the box or its subwindow sits at the working area's top left.